The PostgreSQL test helper's query output does not match what the SQLite peek helper gives: rows come one per line instead of joined by " / ". Tests comparing the two backends, or writing expectations in one style, have to cope with two formats. Tests also need a password file covering the test user and the room owner, so psql can authenticate as either.

Today the header declares a generic private `run(program, arguments, output, user, input)` that runs any program. `execute` and `query` use it for psql, and `control` uses it for bash. `query` documents rows one to a line with values joined by "|". I want `query` to follow support/SqlitePeek.h: values joined by "|", rows by " / ". That way one expectation string works for both backends. Passing psql a record separator of " / " does this without any post-processing. `control` does not need captured output. It can run the server script with `QProcess::execute` so its messages reach the test's own output. Once that is done, the only thing left calling the helper is psql, so I narrow it to a private `psql(arguments, output, user, input)`.

I also expose `passwordFile()`, the "pgpass" file in `dir_`, holding the passwords of `user()` and `ownerUser()` for PGPASSFILE. Whoever writes that file, probably the server-start fixture, still needs a look. Tests should pin down that a multi-row query yields "a|b / c|d". A failing statement should still come back prefixed "error: ".